Cleftone can now strip Ogg files such as Opus, Vorbis and Ogg FLAC, which it used to refuse. The crash-safety guarantees, though, are only tested for MP3. We need the same proof for Ogg as for MP3. A strip killed at any point, whether during the packet copy, the close or the commit, and whether or not the original goes to the Trash, must leave either the old file or the stripped one, and no temporary items. A copy damaged on its way to disk must also never replace an Ogg original. Without this, a user's Ogg library is only as safe as we hope.

The kill test currently builds one large tagged MP3 and takes a reference strip of it with `--kill-after-read 0`. That run reports how many reads the packet copy takes and how long the tail after it is. The test then kills a child process at four points spread across the reads and at ten points spread across the copied tail. After each kill it checks that the output path holds exactly the original or exactly the stripped bytes, and that the Trash holds one copy of the original only when trashing was on. It then runs `removeLeftoversOfDeadProcesses` and checks that the user's decoys survive and the journal is empty. All of this is about MP3. Ogg output is written differently, page by page, and has no mp3val repair pass, so the timing of its close and commit differs. None of it is exercised under a kill.

The simplest faithful extension is to run the same body for each format. I am not writing a second, near-copy test. I loop over "mp3" and "opus" and wrap each pass in a SCOPED_TRACE naming the extension, so a failure says which format broke. The fixture helper has to take the extension, so the test asks for `largeTagged(folder, extension)` instead of the MP3-only builder. That helper still needs a look to be sure it produces a file large enough, with tags that actually change, for Opus. The `ASSERT_NE` against the original bytes will catch it if it does not.

State must not leak between the two passes. The reference file and the music folder get per-extension names ("reference-" and "music-" plus the extension). The decoys and the expected listing then belong to one format, and the output is "song." plus the extension. `toTrash` is declared inside the loop, so each format starts with the same alternation. Each format also gets its own `keptOld` and `cleanedUp` counts, and those are asserted after that format's kills. One format's luck cannot hide the other's missing coverage. The journal path and the Trash folder are reused. That is fine, because each kill is followed by removal of the data folder and a check that the journal is empty.

The kill points stay the same formula: reads times i/5 for i from 1 to 4, and tail times i/8 for i from 0 to 9. The last one runs past the measured tail, which still covers a kill after the commit. Since these are derived from the reference run, they adapt to the Ogg writer's own counts. An ASSERT inside the loop aborts the whole test, including the second format. I accept that, because a missing fixture or a failed reference strip makes the rest meaningless anyway. I also update the comment to say that mp3val applies only to MP3.

The damaged-copy test is a table of fixtures, each with an in-place flag and a setup flag. When set, the setup flag damages the codec setup instead of the first write of packets. Ogg FLAC carries its setup in header packets, which is a distinct path from the audio pages. So I add "flac_picture.oga", in place, with setup damage. That pins down that a corrupted header in the rewritten Ogg is detected and the original stays put. The table already has a native FLAC setup case to compare against.

The tests should establish three things for both formats. The output path always holds one of exactly two byte strings. Trash contents match the original whenever they exist. No journal-noted temporaries outlive the cleanup, and nothing the user made is touched.